A file that a writer renames into a watched drop folder already has an old time stamp, yet the watcher still waits the source's full Ruhezeit before taking it. Such files should be taken almost at once while still never being read half-written.

Today the watcher records size and time stamp when it first sees a file and starts the `ruhig` timer. It takes the file only after neither value has changed for the source's `ruhezeitMs`, and only if the file ends with a line end or has been quiet for 30 s. That wait exists to catch a writer that is still appending. A file renamed into the folder keeps the time it was written, though, so if its stamp is already older than the quiet time, nobody has touched it for that long and the full wait adds nothing.

So when a file is first seen, I compute how old its lastModified is and store a `schonRuhig` flag in the per-file state. For those files the wait before taking them shrinks to a second look 100 ms later, and `naechsterBlick` is scheduled to match. I still want that second look, rather than taking the file at once, so that a file which changes between the two looks resets its state as before. The line-end and 30 s rules stay unchanged. The header comment needs to describe this. A test should pin down that an old-stamped file is taken well before Ruhezeit, and that a freshly written one still waits the full Ruhezeit.